Imposed booklets come out larger than they need to be. A booklet's sides keep repeating a few layouts, such as the front and back of a sheet, yet every page of the output PDF gets its own content stream. Today the streams cannot even match, because the names that place forms, pictures and overlays count up across the whole document. Sides drawn the same way should share one content stream, while each side still shows its own source pages. Each page should name what it places from scratch.

Right now PdfGraphicsContext::endPage wraps m_content in a fresh stream from m_output->newStream for every page. Each page already gets a fresh m_xobjects dictionary in beginPage, so resources are per page. The names, though, come from counters that run across the whole document. PdfPageFormCache stamps each form with "/Fx" plus the number of forms made so far, pictures take "/Im" plus m_pictureCount, and overlays count up the same way. So two sides that place different source pages in the same spots produce different operator text ("/Fx1 Do" on one side, "/Fx3 Do" on another). Their content streams can never be equal, even though the drawing is identical.

The fix has two parts. First, names have to be local to a page. I'll have placeXObject take a prefix instead of a finished name, and look up the name on the current page. If the same object already sits in m_xobjects, it keeps its name, which preserves the rule that a page placed twice is one form under one name. Otherwise it gets the prefix plus one more than the count of names already carrying that prefix. The form cache then no longer needs to carry a name, since the form object and its placement are enough. Overlays need their counter reset in beginPage.

Second, once the content text depends only on the layout, endPage can reuse a stream whose bytes match. I could keep a map from every page's content to its stream, but that holds the whole document's drawing in memory for long jobs. A booklet only alternates between a handful of layouts, so a short most-recently-used list is enough: four entries, matched by comparing bytes. A hit moves to the front, and the oldest entry drops off when a fifth arrives. A layout that recurs after four or more other distinct layouts simply gets a new stream, which costs size but never correctness. Each page still keeps its own /Resources dictionary, so a shared stream's "/Fx1" resolves to a different source page on each side.

Edge cases: the prefix match has to be a true prefix comparison, so "/Fx", "/Im" and "/Ov" names don't count against each other. Transforms make sides differ even when they show the same pages. A side whose right page is shifted by 10 points must get its own stream, and it does, because the cm operator's numbers differ. Pages with no drawing at all will also share an empty or near-empty stream, which is harmless.

Existing tests that expect names to climb across pages need updating. In the imposition test, page 2 now places "/Fx1", and that should be the same object as page 0's "/Fx2". In the rotated-and-cropped test every page uses "/Fx1", and the two crops of one source must stay distinct objects. In the overlay test, the third page's overlay becomes "/Ov1". It's worth checking for any leftover member, such as m_pictureCount, that becomes unused.

A new test should draw four two-up sides from nine source pages. Three of them reuse one layout and one shifts its right page. The test should assert that the three alike sides point at the same /Contents object and the shifted one does not. It should check that exactly five forms were written, one per distinct source page. It should also check by rendered pixels that each side shows its own left and right source colours, which proves the shared stream really resolves through per-page resources.